The remote-update test that checks which thread logged the "query host:" line pulls the thread id out of the log text with a regular expression. That drags in the regex header and regex machinery for a single match. We want the same check, that the line came from the "config_update_t" thread, done more simply and with clearer failure messages.

Right now the test takes the first log line containing "query host:" and runs std::regex_search with a pattern that captures the digits inside "[...] ". It then reads /proc/self/task/<tid>/comm and expects "config_update_t\n". The regex is the only reason <regex> is included. std::regex is heavy to compile and slow, and when it fails to match, the bare ASSERT_TRUE doesn't show the line that didn't parse.

The line format is "[<thread id>] (line N): ...", so I'll anchor on "] (line" with find, then rfind the '[' before it and take the substring between them. That's tighter than the regex, which would accept any "[digits] " anywhere in the line. Each step gets its own assertion: both positions are found, the id is non-empty, and it contains only decimal digits. Every failure except the empty-id check streams the full line. The digit check also stops a malformed id from turning into a strange /proc path. Once that's done, <regex> can come out of the includes.